Today `zarfileio convert` only reads motion files (HTR, BVH, TRC, C3D and the like). Once an HTR or TRC has been imported into a scene document, the only way to get that motion back out is to keep the original file. I want `convert` to take a scene document (.json) as its source. A scene's skeleton should come out as .htr, .bvh or .csv, and a marker cloud as a marker format such as .trc.

The joints, markers, values and gaps should survive the trip through the scene. When a scene holds more than one thing, or the wrong kind of thing for the output, `convert` should refuse and say what the scene holds. A `--node` option should pick one cloud, or one marker by its path. The help text and the error for an unsupported pair should list these scene rows.

At present `convert` builds its list of pairs from `exchange::MarkerFormats()` and `exchange::SkeletonFormats()` only. `ConvertSkeleton` reads the source through the source format's reader, applies the `--from`/`--to` range, applies the units and writes the result. Nothing in it knows about scene documents. Meanwhile `scene info` has its own `Load`, `NodePath` and `FindNode` for opening a scene and resolving a user's node path. That is exactly what a scene source for `convert` needs, so I'd rather move those into shared helpers (a scene-nodes unit and a scene-source loader) than copy them. Once that is done, `scene info`'s `Load` shrinks to calling `LoadScene` and printing the problem.

For the conversion itself I split `ConvertSkeleton` so that its tail becomes `WriteSkeleton`, which takes an already-built skeleton. The range handling moves into a templated `KeepRange` that works for both `Skeleton` and `MarkerSet`, since both have `first_frame`, `NumFrames()` and `KeepFrames`. A scene source then only has to produce a skeleton or a marker set and hand it to the same writing path. That keeps units and frame ranges behaving identically whether the source is a file or a scene. `ConvertOptions` gains a `node` string, empty meaning the whole scene.

The pair list is generated from the format tables. `ScenePairs()` builds ".json (scene document) -> a skeleton: … , a marker cloud: …" from the targets that have a writer, and `Pairs()` appends it after "; ". Help and refusal text then cannot drift from what is actually writable.

There are several edge cases. A scene with two marker clouds and no `--node` must be refused (status 2) and must name them ("TRCCloud, TRCCloud001"). Asking for a .bvh from a marker cloud, or naming a node that does not exist, must also be refused. In none of these cases may an output file be left behind. A marker path such as "TRCCloud001/genou1_NewMarker1" should yield a one-marker set.

TRC gaps matter too. The scene only holds frames from a marker's first sample to its last, so leading and trailing frames come back as absent, and the output's start frame can differ from the original's. The frame rate comes back as the scene's tick-quantised rate: 250 frames/s is 19 ticks at 4800, giving 4800/19 frames/s. Skeleton joints come from single-precision keys, so comparisons need a tolerance.

While touching the import models, I notice `FromHTR` and `FromTRC` copy segment-major data into frame-major storage by walking one segment or marker at a time. For long takes that thrashes the cache. Copying in blocks of 128 frames keeps the destination block hot and gives the same result.

The tests should pin down three things. First, an imported HTR converted from the scene to BVH reports "(22 joints, 1141 frames from 1, 60 frames/s, mm)". Its joint positions at the first, middle and last frames should match the CSV produced straight from the HTR, within 1e-3. Second, several TRC samples round-trip with marker names, presence flags and float-equal values after unit conversion, and the refusals and `--node` selection behave as described. Third, the help output and the refusal for an unsupported pair both contain the scene row text.